Every form in the Windows front end, such as the About box and the usage report, handles painting and its child controls' colours by itself. Each also works out its own layout types and fonts, so the same code is copied from form to form. On top of that, a window moved to a monitor with a different scale can lay itself out at the old DPI. Painting and control colouring should be shared by all forms, and a window should use the new scale as soon as it is told about it.

Right now Window::HandleMessage passes every message on to DefWindowProcA. A form that wants to paint or colour its labels has to catch WM_PAINT and WM_CTLCOLOR* itself. I'll give the base class two virtual hooks. OnPaint gets the DC between BeginPaint and EndPaint. ColoursOf returns an optional ControlColours holding a background brush, an optional text colour and an optional text background. When no text background is given, the DC switches to transparent mode. When ColoursOf returns nothing, the message still goes to DefWindowProcA, so forms that don't override it keep the system look. I only route WM_CTLCOLORSTATIC, WM_CTLCOLORBTN and WM_CTLCOLOREDIT. Virtual hooks fit better than having each form override HandleMessage again.

For DPI, Dpi() asks DpiOf(hwnd_). While WM_DPICHANGED is being handled, that probably still reports the old value. So StaticWindowProc will record the DPI carried in the message's wParam, skipping zero, before it dispatches, and Dpi() will prefer that recorded value. The value has to be cleared at WM_NCDESTROY, so that a recreated window starts from its real DPI. The About and report forms then drop their own layout structs and font makers. Tests should check three things: that Dpi() follows the announced value and resets after destruction, that the colours are applied to the DC and the brush is returned, and that a missing answer falls back to the default procedure.